The test helpers that fill a statistics database write club codes into the Tables, MatchMain and MatchTeam tables exactly as given, trailing blanks included. The real loaders store these codes without trailing blanks. The fixtures should hold the same form the loaders write, so the tests check what users actually get. Today the tests quietly depend on the schema trimming the codes for them.

The StatsDb helper builds a database from the project's schema. Its table, match and side methods pass the club, home and away strings straight into the INSERTs. Callers can hand in codes padded with blanks, such as "RCL  ". Elsewhere the writers trim before storing: the pack import uses a local rightTrimmed helper on text. So the fixture rows are not what the loaders would have written. The tests work only because the schema's text rules treat a trailing blank as insignificant, and that should be the writers' job, not something the tests lean on.

I want the helper to trim at its three insertion points with the same shared function the writers use. That is TrimTrailingBlanks from shared/StatsCodeTables.h, which is replacing rightTrimmed in the pack import. I'd rather not strip the padding from each call site in every test. Callers can keep passing codes the way they appear in packs, and the helper stores them as the loaders would. The class comment should say the codes are stored without their trailing blanks. Only trailing blanks go; leading blanks and blanks inside a code stay. The same trimming probably needs applying in the schema test and in the helper that adds match rows. Tests that look up a padded code should still find it once stored trimmed.